When the settings file already sits beside the program, it is used in place even if that folder is read-only, such as a shared install. It can be read there but never saved, so every change the player makes is silently lost. Such a file should move on to the user's own settings folder with its current values, so that later saves stick. After that move, the user's copy is the one kept: a later change to the old file beside the program must not overwrite what the player has saved since.

Today `tc::store::storeFilePathFor(name, installed, kind)` returns the path beside the program when that folder is writable and the user's standard location otherwise. There is one exception: a file that already exists beside the program is returned where it is, even when the folder is read-only. The current test pins that exception down by creating the file, dropping write permission on the folder and expecting the beside path back. That is the bug. The file can be read, but writing needs more than the file. Replacing it safely, or moving a damaged one aside as the settings writer does with ".damaged", needs a new entry in the folder, and the folder refuses that. The player's values load, and their changes vanish.

I could simply ignore the beside file once the folder is read-only and start fresh in the user's folder. That loses whatever the player or an installer put there. So instead, when the folder beside the program takes no new file and the named file exists there, I copy its contents into the user's writable location for `kind` and return that path. The copy happens only once. If the user's copy already exists, it wins and is left alone, even if the old file changes later. Otherwise every start would throw away the player's saved values.

Deciding "takes no new file" from mode bits alone is wrong for root, who can write through them. I probably want to try creating a file there rather than trust `QFileInfo::isWritable`. The user's folder may not exist yet, so it needs creating before the copy. I should also read the contents rather than trust the reported size, since some readable files report none. The copy must hold the bytes exactly, line endings included.

The test needs a folder that really refuses new files. I make a "readonly" folder, put a small settings file in it and remove write permission. Then I probe with a `QTemporaryFile`. If the probe opens, we are root, so I switch to /proc/self and its comm file, which is readable and non-empty while /proc/self takes no new file. The test checks that the returned path is the user-folder path and that its bytes match the source. It then overwrites the user copy with different values, asks again and checks that the same path comes back and the new contents survive.

At the end, write permission goes back on the "readonly" folder so the temporary directory can clean up. The old expectation that a beside file is used in place goes away, because it states the behaviour being fixed. The earlier check that a read-only install with no file falls back to the user path stays as it is.